A label whose caption changes many times a second, such as the peak-frequency readout, is costly to repaint. Every update lays out and draws its text from scratch, even though a fast-moving reading usually cycles through only a few distinct strings. That puts needless load on the UI thread during live analysis. Repeating a text the label has already shown, while its font, colours, size, alignment and enabled state are unchanged, should cost about as much as copying a picture. The result must look exactly the same as today, including for transparent labels.

Today TLabel wraps a plain QLabel. CaptionChanged calls setText and then FitSize, and every repaint goes through QLabel::paintEvent, which lays the text out and draws it again. For a readout such as the peak frequency, this repeats the same small set of strings over and over. Text layout costs far more than blitting an image, so the obvious saving is to keep a rendered picture for each text already seen and draw that picture when the same text comes back.

I will give TLabel its own QLabel subclass that holds a map from text to QImage. When a caption changes, the label renders the new text once, outside any paint, by calling QLabel's own render into an image. On later paints a hit is a single drawImage and a miss falls back to QLabel::paintEvent. I am deliberately not caching QPixmap or a QStaticText-like layout. Drawing through render keeps the output pixel-identical to QLabel's, which covers alignment, palette and style. Using the backing store's own image format should make the final copy a straight blit without conversion.

Only some labels can use this. Transparent labels show whatever lies beneath them, so a kept image would be wrong; I only cache when autoFillBackground is on and the background brush is a solid, opaque pattern. Caching also needs a known target format. Until the window has painted once, its backing store may have no QImage paint device, or a null one. I also skip devices whose devicePixelRatio is not 1.0, because a fixed-size image at DPR 1 would be wrong on a scaled screen. An invisible widget and an empty text are skipped too. To keep memory bounded, the map is cleared completely once it holds kMaxPictures, which is 256, rather than running an LRU; the working set is expected to be small.

Cache invalidation is the delicate part. Font, palette, style and enabled-state changes arrive as changeEvent, and resizes arrive as resizeEvent; both clear the map. Two TLabel paths change the looks without reliably producing an event that I can depend on. SetAlignment changes alignment through setAlignment, and ApplyColor changes the palette and autoFill. Each of those calls an explicit clear. KeepPicture runs after FitSize, so the image is drawn at the final size; if it ran earlier, a resize would immediately throw it away. It is still worth checking whether any other TLabel setter, such as word wrap or layout changes, alters the rendering without a change event, and adding the same clear there.

A test should cycle an opaque label through a few captions after its window has shown and check two things. First, the grabbed image for each text matches what an unmodified QLabel renders. Second, changing the font, colour, alignment, size or enabled state after caching produces the new look and not a stale picture. It should also confirm that a transparent label still shows its parent's background, and that growing past the cap does not break anything.